The main window has no way to act on the open archive's file as a whole. Users cannot copy, move, rename, delete or email the ZIP from the File menu. The favourite archives cannot be reached from the start-up choice or from the toolbar. Changing the options also leaves side effects stale. The tray icon does not follow the new settings, and the file managers' context-menu actions are not rewritten when their options change. When the options cannot be saved, nothing is said. Users should get these commands, and every failure should be reported with its reason.

Today `OnCommand` handles settings, listing export, closing and quitting, but nothing that treats the open archive as a file. `RunStartSelection` knows only the new-archive and open-archive choices. `ShowSettings` calls `RunSettingsSheet`, which returns a bool, and then calls `settings.Save()`. It ignores whether the save worked, and nothing else follows from the changed options. So a tray option or a context-menu option the user changes does not take effect until something else reapplies it. A failed write goes unnoticed.

For the file commands I want one entry point, `DoArchiveFileOperation`, which takes an operation code. Each menu id then becomes a single line in `OnCommand`. The operations live in their own source file beside the favourites. Each one goes through the one-operation gate via `QueryStopBeforeAction`, which refuses when no archive path is open and otherwise defers to `AdmitCommand`. I copy the path before running a dialog, because move, rename and delete close or reopen the archive. Move and rename reopen the archive at its new path. Delete unlinks the file, reports errno on failure, and then closes the archive. That matters because a list for a file that is gone could make a later add quietly create it again. Mail failures get their own error box.

Enabling is an edge case. The five new ids are enabled on `archiveLoaded_`, while close and export stay keyed on `listView_->HasArchivePath()`. I should check that `archiveLoaded_` becomes false whenever the path goes away, for example after delete calls `CloseArchive`. Otherwise the menu could stay enabled, and `QueryStopBeforeAction` would quietly do nothing. Favourites get two routes. The start selection passes false, since nothing is open to offer. The toolbar passes true so the open archive can be added. Both go through `AdmitCommand`.

For settings, `RunSettingsSheet` should return a result rather than a bool: whether the sheet was accepted, whether any of the nine context-menu values changed, and a list of failures. `ShowSettings` then returns early on cancel. Otherwise it saves, adding a failure message when `Save()` reports that the options or the log-in start entry could not all be written. It then calls a new `ApplyTrayOptions` so the tray icon matches the options. Because the file managers' actions are static files, I regenerate them with `RegisterContextMenuActions` only when those values changed, and collect its failures too. `ReportSettingsFailures` shows them all at once. Keeping the failures in a list, rather than showing a box per error, keeps the user from getting a string of popups.

While in this file I also pull the duplicated `ExplorerFileTypeClaim` construction in `CheckFileAssociations` and `RegisterFileAssociations` into a shared `OwnFileTypeClaim`. This keeps both paths describing the same claim when context-menu registration touches the same area.

Other things have to change alongside this. The header needs the operation enum, the new declarations and `ApplyTrayOptions`. The menu table needs the five items and the toolbar its favourites button. The start dialog needs a `kFavorites` choice, and the new ids must be defined. Tests should cover these behaviours:
- A failed unlink keeps the archive open and shows the reason.
- A successful delete closes the archive.
- Rename and move reopen the archive at the new path, while copy leaves the current archive as it is.
- A cancelled settings sheet saves nothing.
- The context-menu actions are rewritten only when their values differ.
- A failed save is reported.